The test support code repeats the same "read a whole file into a string" helper in several places: the trace capture fixture, the program runner, the resize run tests, the image-file test helpers and another trace test. Tests should share one whole-file reader, so the copies stop drifting apart and fixes land once.

The trace capture fixture has a private `contents()` member. It opens `path_` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The constructor uses it to record `headerSize_` after the first flush, and `text()` uses it to return everything past that header. The same body appears elsewhere as `readAll` in the program runner and the resize tests, and as `readFile` in a trace test. The image helpers use an `istreambuf_iterator` variant that does the same job. None of these differ in a way that matters. All of them read in binary mode and all return an empty string if the file can't be opened.

I'm moving the function into a shared header, support/ReadFile.h, in namespace `quor_test`, and calling `readFile(path_)` from the fixture. The fixture already lives in `quor_test`, so it needs no qualifier. Other files either add a using-declaration, call `quor_test::readFile` directly, or already live in `quor_test` as the program runner does, which avoids clashing with the anonymous-namespace helpers next to them. The image helper header must drop its own inline `readFile`, or the shared one becomes an ambiguous redefinition. After that, any `<fstream>`/`<sstream>` includes left behind probably need a look. The existing trace tests already cover this: header stripping and `text()` should behave exactly as before.